The fuzz check that compares backends against the interpreter covers only the native x86 and x64 backends. The vector backend is never exercised, so its results could drift from the interpreter unnoticed. It should be checked too, on frames wide enough to reach its block path.

CheckBackendsAgree renders the same text through the interpreter and then through NativeX86 and NativeX64 when they are available, and requires identical bytes. Backend::Vector is not in that loop. The frame opened by RenderOn is also only 5 pixels wide. A vector tier that processes rows in blocks of 8 or 16 pixels would therefore probably only ever run its scalar tail, and a wrong block body would go undetected. So I add Vector to the loop and widen the frame to 19 pixels. That is one full block plus a tail for a 16-lane tier, and two blocks plus a tail for an 8-lane tier. I keep it this small to keep each fuzz iteration cheap. The comment on RenderOn needs updating to explain the width.

Adding the vector backend to the comparison also brings up edge cases where its semantics differ. In the vector emitter, Remainder already turns divisor 0 and -1 into a safe divisor of 1. The extra select to 0 is redundant because a % 1 is already 0, so I drop it and document why. The check should pin down byte-for-byte equality with the interpreter across both the block and tail pixels, including remainders by 0 and -1.